The program object at the centre of play is not yet the home of the windows around the card table. It gives nothing to the Preferences dialog, the scores window, the tutorial or its pointing hands, the small tableau-cards window, or network play, so main has nothing to wire them to. A failed write to a record file (players, saved games, moves, opponents, high scores) also goes unreported to the user. The program should offer each of these windows exactly what it needs and tell the user whenever a record write fails, so these windows can finally be joined up.

Today Program already serves several narrow roles through private inheritance: DecidingCardMarker, HumanTurnNeighbours, NewGameHooks and StructurePicture. Each helper receives Program only as the role it needs. The connection state is a bare std::int16_t netConnIndex_, where 0 means no online game, and scoreStore_.NetConnIndex points at it. Nothing else describes the connection. There is no member or accessor through which a preferences dialog, a scores window, the tutorial or network play could reach the table, the settings or the player. Record files also have nowhere to report a write that went wrong.

I want to keep the same shape. Program will privately implement the new roles: table::TableauWindowHooks, PreferencesTable, TableBackgrounds, NetProgramHooks and HandPictures. It will then hand them out through small public accessors. Preferences() and Hands() return *this as that interface. NetParts(), TutorialParts() and ScoresAccess() return bundles of what those windows need. I could pass the whole Program to the dialogs, or build separate adapter objects. The first exposes too much. The second duplicates state the program already owns, such as player_, tableSettings_, wait_ and ui_. Most overrides are one-liners. Settings() returns player_. SetCardBackColor writes tableSettings_.CardBackColor. ApplyPreferences calls ApplySettings(player_). UnloadTableauCardsWindow forwards to cardWindows_. The heavier ones, such as TileBackground, NextBackground, SavePlayer, SaveGameFromMenu and ShowHand, belong in the source file.

The dialogs are owned by main, so Program keeps only raw pointers: scoresWindow_, preferencesWindow_, tutorial_ and network_. All four start null, and null has to be a real state, not a fault. A program without a tutorial simply has none. Network play is absent until it is joined before Start. Every caller of these accessors needs to check them, and I still need to look at the places that will use them.

netConnIndex_ becomes a NetState named net_, and scoreStore_.NetConnIndex gets pointed at net_.NetConnIndex instead. onlineAnswers_ is built from net_ in its default member initialiser, so net_ must be declared before it, and it is. Game over and the new-game flow then receive &onlineAnswers_ as their network hook. writeFailures_ is initialised from *ui_, so it must sit after ui_ in the member list. In the constructor, the players, saved-games, move and net files all report failures to it. Game over also gets a pointer to it so the high-score write can use it. QtUi is given the wait service so that an open box counts as a wait.

cardWindows_ is a unique_ptr<table::SmallCardWindows>. It is built after the view exists and is given this, cast to TableauWindowHooks. With this many bases, an explicit cast keeps the intent clear. Its callbacks, TutorialMode and TableauWindowClickedInTutorial, tie it to the tutorial's state. Supporting pieces elsewhere follow from this: UiService gains a colour chooser for the back-colour preference, and FakeUi answers it from a queue. CardTable exposes its piles, a one-card paint into any picture box, and the two hand pictures.

Tests should cover several things. A failed record write raises a message through the UI. The net connection index seen by the score store is the one in net_. SetCardBackColor and ApplyPreferences reach the table settings. A FakeUi colour answer, or a cancel, reaches the preferences path. A program with no tutorial, scores or network window joined still plays without touching a null pointer.